Several end-to-end test files for the pinpad and EMV library each carry their own copy of the same helpers. One polls a Get operation until it gives a final answer, one checks whether any captured frame contains a piece of text, and one pulls frame bytes out of the simulator log. The copies have already drifted apart. I want a single shared set that every test uses, so a fix or tweak to polling or log parsing lands once and the tests stay consistent.

Each of these test files has a local Consulta template in an anonymous namespace. It polls for up to 20 seconds and sleeps 20 ms between attempts. In this file and two others it keeps polling while the result is PPCOMP_PROCESSING or PPCOMP_NOTIFY. The SC5000 copy stops on anything other than PPCOMP_PROCESSING. Contem is duplicated word for word. This file's Enviados and the SC5000 file's Quadros do the same parsing: find the marker in a log line, read the space-separated hex bytes up to the '|', and rebuild the raw frame. Enviados hardcodes " RX QUADRO " and offset 11. Quadros takes the kind as a parameter and uses its size plus 2, so Enviados is just Quadros called with "RX QUADRO".

I am moving these into one shared test header under a namespace and pulling them in with using declarations, not moving them into TestUtil. That keeps the simulator-log parsing next to the other end-to-end test support. In this file Enviados stays as a thin wrapper, so its call sites do not change. The tricky part is the Consulta mismatch. I still need to check whether any SC5000 test depends on seeing PPCOMP_NOTIFY come back from a poll, because one shared helper will behave the same everywhere. The suites should pass unchanged after the move. That is the real check that the shared parser and poller match every old copy, including the frame contents Contem looks for and the final return codes.